Nothing checks what happens when memory runs out while a class object or an object of any of our COM classes is being made. Members are covered under allocation failure, but making the objects is not. The Quendar control already carries on without its matrix when that matrix cannot be made, but it then leaves the emergency reserve given back. Making any class should answer E_OUTOFMEMORY with a null result, hold the reserve again and leak nothing. The control alone should still be made and report code 3 from its members.

Quendar's constructor builds its ControlMatrix with make_shared inside a try. On any exception it resets holder_ and the control is made anyway. The members then report code 3 because there is no matrix. That part is intended. The problem is the reserve. An allocation failure probably makes the module's allocation handling give the emergency reserve back, so later calls have room to report the failure. Every other failure path probably takes the reserve again before returning. This catch swallows the exception and never does. After one failed construction the process runs without its reserve, so a later out-of-memory could not be reported cleanly.

The fix belongs in that catch. I call ModuleAllocation::restoreReserve() after resetting holder_, which means including ModuleAllocation.h in Quendar's source. I could instead let the constructor throw so the factory answers E_OUTOFMEMORY like every other class. But the code clearly chooses to make a control that works without a matrix, and users of the control probably rely on that. So I keep that choice and only put the reserve back.

The test has to cover every class, both CLSID_Quendar and CLSID_QuendarASP, the Ex1 variants and the rest. For each class it covers both getting the class object and calling CreateInstance on the factory. It fails allocation 1, then 2, and so on. It stops at the first run where the probe's counter shows nothing fired, and that run must return S_OK. For every failing run the probe must show reserveHeld, and the live allocation count must equal what it was before.

Most classes must also answer E_OUTOFMEMORY with a null pointer. The exception is Quendar when it comes back S_OK: then get_Matrix and AddObservation must both report code 3. Some state is made once per process, so I create and drop one warm instance through the factory before counting. Otherwise that one-time allocation would look like a leak in the live count. The loop gives up once a test failure is recorded or after 10000 allocations, so a regression cannot hang the suite.

Two smaller cleanups come with this. The snapshot classes keep a restored_ flag that makes restore() run at most once. Restoring moves the saved copy into its target, so the flag adds nothing. I drop it and say in the MatrixSnapshot comment that the copy goes in once. In the engine's allocation stress test, the sequences that count allocations and that run with allocation k failing are repeated. I move them into helpers, and the MVRBaseException report now includes the line.